When a whole-file encrypted file has its chunk-size header field altered, decrypt-file currently treats it as an empty stream-form file. It "succeeds" with empty output, or at best fails without saying why. The same goes for a valid stream file with extra bytes appended after it. Decrypting such files should fail with the corrupt exit code and a clear message naming the file and saying it holds data behind its encrypted stream. This should hold with and without --raw, so that tampering is never mistaken for an empty plaintext.

Right now ReadForm reads the chunk size and chunk count from the header and decides the form from them alone. Both zero means whole-file, and anything else means stream. The header is not authenticated, so a whole-file file whose chunk size has been changed reads as a stream with zero chunks. The real ciphertext then sits unread behind it, and decryption yields nothing. I don't want to rely on the decrypt step catching this. Instead, when the form is detected as stream, I'll walk the layout: close the header block, expect chunkCount blocks each of type 3, close the outer block, and require BytesRemaining() to be zero. A wrong block type gets a "not a valid encrypted file" Corrupt failure. Trailing bytes get "'<path>' holds data behind its encrypted stream" with E_FAIL. Both paths should go through ReadForm, which is why the error is raised there rather than in each caller. I should still check that the --raw path actually calls ReadForm.

In the test I'll add a stream.long fixture, which is a valid stream file with "appended" tacked on. The header.bad case should now expect the specific message with 0x80004005, and I'll add a --raw variant of it. The stream.long case under --raw should also expect exit 6 and that message. The existing checks that no output is left behind and an old one is kept still apply to these new cases.